The calculator list pane blocks the whole application whenever it needs the calculator. Opening a directory, going up, dropping files to send, moving objects or deleting them all talk over the serial line synchronously behind a wait cursor, so the window freezes until the calculator answers. The list should never wait. A cached, current directory should show at once. Anything that needs the line should show its progress, such as "Reading ...", and finish when the line is free. Deleting should ask once, naming everything that goes (default No), since the calculator has no trash.

Today every calculator operation in the remote view runs in place on the UI thread. RefreshList takes a WaitCursor and calls Fill, and Fill calls ReadCurrentListing when the cache has no entry or it is stale. That builds an HP48ListingLink on ctx_.kermit and blocks. GoUp calls kermit.UpDirectory directly. DropIntoCurrent runs RunTransfer modally. MoveSelectionTo calls MoveObjects and DeleteSelection calls PurgeNames and PurgeDirectory, each blocking. The cache reaches back into the view through a ShowReading callback. Everything assumes the calculator's state and the session's CurrentHPPath move in lockstep, because nothing else can happen in between.

The project now has a line abstraction (ctx_.line) with Run<T>, RequestHere, Withdraw and BusyText. Work runs against a LineSide that has its own kermit and session, and a completion callback comes back on the UI side. So every calculator call here becomes a Run: a worker lambda that touches only line state, and a finish lambda that updates ctx_.cache and the view. Fill must stop reading and only render the cache. RefreshList decides between filling from a current cache entry and showing "Reading ..." while it asks for a read. It takes an optional continuation because a move needs to act once the fresh listing is in. ShowCurrent gives a way to display without asking the line. The WaitCursor include goes, and so does the ShowReading hook on the cache.

Because the user can navigate while a read is queued, everything has to capture the path at request time instead of trusting CurrentHPPath later. Reads go through a scratch ListingCache built on the line's session. The finished entry is copied back and stored in the real cache. When the read completes I only Fill if the user is still on that path. Otherwise I refresh whatever they moved to if it is uncached or stale. The old fallback survives but keys on the read having stored nothing: when the calculator could not reach the directory and HPWorkingPath is within HOME, CurrentHPPath jumps there. Duplicate reads of one path merge their continuations. Reads nobody waits for are withdrawn if they have not started, so rapid clicking does not pile up traffic. GoUp can now just set the parent path and refresh, since the read itself goes to CurrentHPPath.

ForgetNames and ForgetDirectory take an explicit path, with RemoveName per name replacing the row-index arithmetic, and the tree's RemoveChild gets the path too. After a move, target is marked stale. On success the names are forgotten and the source is shown from cache. On refusal or a partial move the source is re-read, either through RefreshList or ReadListing depending on whether the user is still there, and then only the names absent from it are treated as gone. Delete collects everything first and asks one Yes/No question defaulting to No. The question names directories and warns that their contents go too. The worker honors StopAsked between directory purges, and a partial failure marks the path stale.

DropIntoCurrent returns the operation id, or 0 when nothing was asked. Its finish marks the path stale and refreshes only if it is still shown, otherwise it syncs the tree. The header loses RunTransfer, so the tests that injected a transfer runner need another look. The same goes for callers of the old JobOutcome return, such as the main frame. Preview and OnHome/OnReadAll move to the line in the same sweep.

Tests should pin down several things. A cached, current directory fills without any line request. An uncached one shows the placeholder and fills on completion. Navigating away mid-read does not overwrite the list. Two reads of one path run once and run both continuations. Delete does nothing when answered No. A refused move keeps names the calculator still lists.